The workshop front end has no way to show what a check code means. A user has to go to rigcheck --explain on the command line to read a code's page. The workshop should hand back the same page text for a given code name, and report clearly when no code has that name.

This file already exposes workshop entry points that read their arguments from the shared input buffer through input_text, build a JSON object in the static reply string, and return its c_str. workshop_open_car_file is the model here: it writes keys by hand and uses append_json_string to escape any text. What is missing is an entry point for explanations. I want it to reuse explain_code from code_pages.h, which I expect is what rigcheck --explain already calls, so the page the workshop shows matches the CLI word for word. I do not want to copy that text into this layer.

The new entry takes the first name_size bytes of input as the code name. When explain_code succeeds it returns {"page": escaped text}, and when the name is unknown it returns {"page": null}. Using null instead of an error string lets the caller tell "no such code" apart from a real page. The JS side still needs a matching export and a wrapper, and I have to look at how those are wired. Tests should check that a known code gives its full page with JSON escaping intact, and that an unknown or empty name gives null.